In the results table and the CSV export, a position whose input is invalid still shows its section, span, width and height in the row. Those values may never have been read, so the row presents possibly meaningless or default numbers as if they were real input. For a position in the invalid-input state, both outputs should show only the mark, leave the input columns blank, and keep the columns aligned. That way nobody mistakes unread data for real input.

RedTablice writes the mark and then always writes Presjek(U, decimalni) and FiksniBroj(U.Lsv, 2, ...) into their fixed-width columns. Only after that does it check ImaProracun and, when there is no design, append NazivStanja. RedCsv likewise always writes KratkiPresjek(U.Presjek) and FormatBroja for bw, h and Lsv. When P.Stanje is StanjePozicije::NeispravanUlaz the input struct may be only partly filled, so these columns can print leftovers or defaults. The state name at the end of the text row already explains what happened, and the input columns just add noise.

I'll compute a flag that is true when the state is not NeispravanUlaz. In the text row, an invalid input gets an empty string, and Dodaj still pads it to SirinaPresjeka and SirinaRaspona so later columns don't shift. In the CSV, the three numeric fields pass through the existing polje lambda, looping over (value, decimals) pairs. An empty value still emits its separator, so the column count is unchanged. I'd rather keep the per-field blanking than return early. An early return would cut the CSV row short and break the fixed layout of the table.

The header comment in the companion header should say that an invalid input shows only its mark. Tests should check that a NeispravanUlaz row has blank section and span columns with the state name still at the normal offset. They should also check that the CSV row has the same number of separators as a valid row and that valid rows are unchanged. One thing I still need to look at is whether the mark itself can be unread for such inputs.